A batch task's pose-fault warning is written straight to the error stream while options are applied, so the faults of a task's own lines never end up in its task record. I want each task record to keep the faults of its lines, with the warning still given.

Today applyPoseOptions drops pose glitches when the options ask for it and then calls warnPoseFaults itself. It writes to the stream it is given, under a caption, and it filters to an optional LineWindow when one is passed. Because printing is buried inside the option step, a caller can only get the warning text. It never gets the faults as data, so runSteps has nothing to put into a TaskRecord. I am turning applyPoseOptions into a pure step: it drops the glitches if asked and returns a reference to project.store.poseFaults. The caption, the stream and the window parameters all go away, and so do the report include and the ostream include. Filtering and warning become the caller's job.

In runSteps, right after the lines load, I store faultsWithin(..., task.first, task.last + 1) into a new poseFaults field on TaskRecord. Note that the end is exclusive, so last needs the +1. runTask then warns from record.poseFaults with the project's mdl as the caption. It warns even when runSteps fails early, in which case the list is probably just empty. Any other callers of the old signature still need to be checked and updated. Tests should pin down that the record holds only in-range faults, and that the dropped flag is still passed to the warning.